The qmr-edit request reader is strict in ways that get in the way of people typing lines by hand. A blank line is answered with "error: empty request", and there is no way to write comments. A human line takes exactly one descriptor and one value. "RU, F4.0 1.5" with a blank after the comma is refused. Fortran's D exponent, as in "1.5D0", is rejected. A bit pattern must be 16 hex digits unless it carries a kind suffix.

The reader should accept lines as people naturally write them: blank and comment lines, several values, blanks around commas, D exponents, and bit patterns whose length gives their kind. Each value should get its own answer, and errors should stay in step with the requests.

Today every request line maps to exactly one answer. Empty and whitespace-only lines fall into the malformed bucket and come back as "error: empty request". The binary's stdin test expects that error between a good answer and a D answer, and so that run exits 1. The human form is strictly "descriptor value". Anything else is reported as "expected an edit descriptor and a value (or a D or E request)". The malformed-lines test lists "" and "   \t " among its inputs.

The answer to a line has to become a sequence. So I am changing the contract so that one line yields zero or more answers. Blank lines and lines whose first non-blank character is "#" are comments and produce nothing. A human line with several values answers each value separately. An error for one value, such as "x" in "F6.2 1 x 2", sits between the good answers and does not stop them. A bad descriptor repeats its error once per value, so the output stays aligned with the values. A descriptor with no value still gets the generic error.

The error text for that case prints the words joined with commas and no blanks, as in "RU,F4.0". That suggests I should normalise blanks around commas before splitting the descriptor from the values. That covers both "RU, F4.0" and "RU , 1P , E10.2".

I am adding a small RequestAnswerer class that holds the settings and a DescriptorMemo, and appends each answer followed by a line end. It reports whether any answer was an error. AnswerRequestLine stays as the convenience form that strips the final line end. The memo exists so that a stream of lines with the same descriptor is not re-parsed every time. The risk is that it carries a stale descriptor into the next line. The test pins this down: the sequence "F6.2 1", then "F6 1", then "E10.2 1" must give a good answer, the width error for "F6", and then a fresh E answer. I am choosing a memo over a single-descriptor cache because a stream usually repeats its descriptor. I must compare the descriptor text exactly and not reuse the previous result blindly.

The other new behaviours belong to the value parser. D exponents are now accepted. The kind of a bit pattern follows its length of 8, 16 or 32 hex digits, and it must agree with an explicit suffix or with --kind. Those rules live in the value-text tests. Here I only check that they come through a human line, for example "ES12.4 #3F800000 #3FF8000000000000" gives two answers.

A swapped line such as "0.1 ES15.6" should keep the scale-factor error and add a hint to put the descriptor first. Lastly, the binary test that checks every line is answered in order must drop its "error: empty request" line, because a blank line now gets no answer.